When a document names a node class that does not exist, the warning only says the class is unknown. The same goes for a misspelled field, slot or timeline key. Each warning should also suggest the closest known name, so typos are quick to fix. The suggestion must stay the same from run to run.

NodeRegistry keeps its classes in byName and exposes only that table through GetByName. The table is probably an unordered map, since byClass is one. A "did you mean" lookup for an unknown node class needs a list of candidate names. If I fed it the table in iteration order, two equally close candidates could win differently depending on hashing or insertion order. The hint would then change between builds or platforms. So I'm adding SortedNames, which copies every key as a string_view and sorts it in byte order with std::sort. That means including <algorithm> here, and <vector> in the header.

Returning string_views is fine as long as the registry outlives the call, which holds for the singleton from Get(). DocumentValidator::CheckNode then passes this list to NearestName when Find fails. A test should check that the list comes back sorted and includes every registered name. It should also check that a misspelled class name yields the same suggestion on every run.